The four device commands (Probe, Probe by Territory, Add device by manual, Upgrade firmware) need to be reachable from the main window's Device menu as well as from the device tree's right-click popup. Both entry points must lead to the same dialogs the tree already shows. They must also respect the login state: with nobody logged in, issuing any of these commands must open nothing, even if the command arrives by some other route than a greyed menu item. Once a user logs in, each command should open its dialog normally.

The tree's device popup is the second submenu of the IDR_TREE_POPUP resource, and the tree view already handles ID_DEVICE_PROBE, ID_DEVICE_PROBE_RANGE, ID_DEVICE_PROBE_MANUAL and ID_DEVICE_UPGRADE by opening dialogs captioned "Probe", "Probe by Territory", "Add device by manual" and "Upgrade firmware". The main menu's Device submenu, at index 2, probably needs the same four ids added in the resource file. I would rather keep a single implementation in the tree view and have the frame route these commands to it than duplicate the handlers in the frame. That routing has to be conditional on the frame's login state, which LoginOK() and Logout() already change.

The important edge case is that a command can arrive by a posted WM_COMMAND and never pass through menu enabling. Greying items through update-UI handlers is therefore not enough on its own. The frame's routing (or the handlers) must refuse the command while logged out. Otherwise a posted ID_DEVICE_PROBE would still open a dialog. The manual-add and upgrade dialogs appear to reuse the probe dialog's close control (IDC_PROBE_CLOSE), while the range dialog uses IDC_RANGE_CLOSE. The test should use the matching close id for each dialog.

The test should check that every id has a menu state other than -1 in both the tree popup and the main Device submenu. It should then log out, make the tree the active view, and post each command. After a short wait it should confirm that no popup with that caption exists. Finally it should log in and, for each command, open the dialog by caption, click its close control, and confirm that the dialog is gone.